The arithmetic test for placing a crop has grown into a second frost test. Every row carries frost and overlap columns that are almost always empty. It also has a year-end wrap row and a frost-on-harvest row, which are meant to be exercised where a whole session is driven. The min ≥ 0 guard in the test body is never used by any row. A planting test also ends with a switch-to-another-sheet check that does not belong to its subject. I want this test back to pure arithmetic: rounding and the span held at 48. The other concerns should be tested once, in the right place, so failures point clearly at their cause.

Today colocar_data declares eight columns: c, min, max, heladas, cultivo, cosecha, solape and tramo. Most rows pass empty lists for heladas and solape. colocar builds a DatosSiembra, sets Cosecha_1_min and Cosecha_1_max only when min is at least 0, and calls Colocar with a predicate that checks the heladas list. It then groups the cells by colour and compares ColorCultivo, ColorCosecha and ColorSolape, the total cell count, heladaEnElCamino against whether solape is non-empty, and the recorded inicio and final. Every row has a non-negative min, so the guard is dead. Only one row, "helada en la cosecha", ever puts frost in play.

The trouble is scope. This slot sits under the arithmetic heading, but it also tests frost overlap and, through "22, 90 y 120 días", the wrap from column 24 back to 1. The intent is that the session-level tests cover frost and the year end. I still need to confirm that they really do before I drop anything here: a frost column on the harvest marked as overlap and flagged as in the way, and a short span wrapping past 24. If either is missing, I should add it there first rather than lose it.

After that check, I drop the heladas and solape columns entirely. I also drop those two rows. I keep "medio al par, abajo" for the round-half-to-even case, where 5 + 67.5/15 − 1 = 8.5 rounds to 8 while the growing cells compare unrounded. I keep "más allá de 48" for the cap. That row still wraps, but its point is that the recorded end stops at 48 with no harvest cells. The predicate becomes one that always answers false. Min and max are set unconditionally, since the guard protected nothing. The overlap comparison and the heladaEnElCamino comparison go away with the columns.

The cell-count check stays, reduced to cultivo plus cosecha. This is the edge worth keeping. With no frost, Colocar must emit no cell of any other colour, solape included, so the size equality still pins that down without naming ColorSolape. The inicio/final comparison stays unchanged, because the two spans (5 to 8, and 24 to 48) are the real subject.

In the planting test, the tail that switches v.s.hoja to 2, reloads the crops and plants Lechugas at 10 is about a fresh sheet having no recorded span above slot 2. That is loading-a-sheet behaviour, not planting, so it probably belongs with the sheet-loading tests that follow. I should check that some test there plants on a sheet with nothing recorded and expects no warnings. If none does, I should move this check rather than delete it. The planting test then ends after the first successful plant with no warnings and the slot marked colocado.